The in-memory file system used by tests and benchmarks finds a child by name by scanning every entry in its directory. A provider that lists N shortcuts in one folder therefore does quadratic work in the fake, and benchmarks end up measuring the fake rather than the provider. Name lookup in a directory should cost about the same however large the directory is. Behaviour must not change: names still match case-insensitively the same way, listings keep insertion order, and creating, moving, renaming, deleting and resetting work as before.

Today each `node` holds its children in a vector of `unique_ptr<node>` kept in insertion order. `child()` walks that vector and compares names with `same_name`, which checks length and then compares each unit through `fold`. `fold` lowers only ASCII 'A' to 'Z'. Every path resolution calls `child()` once per component. When a provider enumerates a directory and then opens each entry by path, every open scans the directory as far as that entry, so N entries cost N^2.

I will keep the vector, because listings depend on insertion order, and add a hash map in each node from the folded name to the raw `node *`. The pointers stay valid when the vector grows, since it holds `unique_ptr`s and the nodes never move. Replacing the vector with an ordered map would lose insertion order, and a sorted vector would still need care on every insert. The key is the whole name run through `fold`, so two names collide in the map exactly when `same_name` would have called them equal. Once nothing else uses `same_name`, I can drop it. The registry fake has the same per-key scan, and I'll index its values the same way.

The hard part is keeping the map in step with the vector. I'll route every insertion through one helper, `adopt`, which records the folded name and then pushes the node. `make_path`, `plat_create_directory` and `plat_move_file` will use it. `detach` must drop the entry too. It erases by `owned->name` before `plat_move_file` assigns the new name, so the old key goes away and the new one is added by `adopt`. That order also covers a rename that only changes case inside the same directory. `detach` still finds the node by a linear scan of the vector, but removal is rare, so I'll leave it. `reset_files` clears the root's children and must also clear the root's map, or it keeps pointers to freed nodes. Deeper maps are freed along with their subtrees. I still need to check the rest of the file for any other direct `push_back` into `children` or any other removal. One that bypasses the helpers would leave the map stale without any visible error.

`adopt` overwrites an existing key without complaint. That is only correct while every caller checks for a clash first, which `make_path` does through `child()`. I should confirm `plat_create_directory` and `plat_move_file` reject an existing destination before they reach `adopt`.

Tests should check these cases. A lookup with different letter case still finds the entry. After a move, the old path fails and the new one resolves. A case-only rename in place works. A delete removes the entry from lookups. After `reset_files`, nothing from before resolves. Enumeration order stays insertion order. A benchmark that lists many shortcuts should grow roughly linearly with N, beside a baseline that is checked to make the same platform calls.